The hole-filling and cap steps declared in this header take curve records on trust. Several of them read or write control points at fixed positions: the second point, the one before the last, point j of one curve against point j of another. Given a record that is not sound, a 2D curve, or a curve with too few control points, they read outside the control net. A failed GetSidePosAndTanCurves can also free whatever the caller already had in its output arrays. Every such input should instead be refused cleanly with error state -2 and nothing changed. The header should state exactly which inputs are refused.

Right now the header says the half-side position and tangent steps return nothing and leave the error state set on failure. It also says that GetSidePosAndTanCurves frees every half and tangent curve it made when it fails. It says nothing about which inputs are acceptable. The implementation goes straight into the records: it computes the mid parameter from posSides[i]'s umin and umax, and it indexes control points in the tangent steps. A record that fails bsvalid, a curve that is not 3D, or a net shorter than the indices used leads to reads past the end. There is also a second fault in the failure path. It frees the entries of sidePos and sideTan, but those entries were never cleared, so stale caller pointers can be freed as if this call had made them.

The fix belongs in the implementation file. There I check arrays with a small RecordArraySound helper, which accepts null entries but refuses a null array when n is positive. I also add a stricter check for curves read point by point: they must be kind 1, dimension 3, and have at least a given number of control points. Absent entries are allowed only where a null tangent curve is legitimate. A further check requires a curve read against another curve to have at least as many control points. GetSidePosAndTanCurves also nulls the entries it is about to write, meaning both halves of every side and the tangent pair only where sideCont[i] >= 1, before doing any work. This header has to describe that new contract. Callers should not have to read the source to learn that -2 now signals malformed input, or that their output slots are overwritten with null on failure whatever they held before.

I could validate once at the top, in FillCapHoleNew, and trust everything below it. But each of these steps is declared here and can be called on its own, and some callers probably use them directly. So each step checks the entries it reads. I am also keeping the void signatures and reporting through the error state rather than adding return codes. The section's stated convention is that nothing returns a value and the caller unwinds on the error state, and changing that would touch every caller.

Beyond the side steps, the other functions need their notes updated. GetKnotsOutOfTanTol gives no knots and error state -2 for an unsound record, just as it already gives none for surfaces. Get3DDerivativeCurves refuses, changing nothing, when a curve is not a sound 3D curve or when a derivative curve has more control points than its position curve, because it subtracts point by point. GetBndryDivisionPoints returns -2, with error state -2, for unsound sides; this is separate from the existing -12 status for gaps. CleanLoftCurvesOneSide returns -2 for a set of fewer than two curves, since it compares set[0] against set[1], and for an unsound record.

Some edge cases need care. Tangent curves may be null, so they have to pass the array check without being demanded. The mid tangent curves need four control points, because the code indexes that far. cosSides and midPos may be null as a whole, so they are only checked when present. sideCont may be null, and then no tangent entries are cleared. The clearing has to happen after validation, so that a refused call writes nothing at all.

Tests should pin down each of these. An unsound record in posSides should give -2 and leave the caller's sidePos untouched. A failure later in the work should leave the written entries null even when they started as garbage pointers. A two-control-point mid tangent curve should be refused. So should a derivative curve longer than its position curve. CleanLoftCurvesOneSide with setSize 1 should return -2. Finally, n of 0 with null arrays should still pass.